When zelpad renders to an integer PCM file, any sample beyond ±1 is flattened to full scale with no warning. The render looks like it succeeded, and the user only learns of the distortion on listening. Float output keeps those values, so it is not affected. After a render to an integer format clips, zelpad should still write the file but should say on standard error how many samples clipped and what the peak was. It should also suggest lowering the volume or writing a float WAV.

Right now the block callback in runRender tracks only the peak magnitude, counts frames for the progress display, and hands each block to the writer. Nothing remembers whether a sample went past full scale. Whether that matters depends on the format. Integer PCM cuts such a sample to ±1, and float does not. So the format chooser should record a clipsAtFullScale flag on AudioFileFormat, which is true whenever it does not pick float. The render then counts over-range samples only when that flag is set. I count per sample across all channels with a small helper, rather than testing the peak against 1.0, so the message can give the user a number. Counting uses std::abs(sample) > 1.0f, so a sample of exactly ±1 does not count as clipped.

The warning goes out only after writer.commit() succeeds. I do not fail the render, because the file may still be what the user wants, and now they know. The message names the output the way the user gave it, or says "standard output", uses plural() for the count, and shows the peak in dBFS to one decimal. A test should render something hot into a 16-bit or 24-bit file and check for the warning, check that the exit status stays zero, and check that the same render to a float WAV prints nothing.